The file name field at the top of the window can name a file that is not open. If I type a name and then click into the tree or press Esc, the typed text stays. If I drop a file while the current document is unsaved and cancel the confirmation, the field can also end up showing the wrong name. The field should go back to the open file's name in all three cases, without opening anything, and leave my text alone while I type. Dropping a file with Shift held, which proposes a move, must never let the file manager delete the file.

Two user-facing points about the main form need pinning down, and I want tests for both. The first is the file field, `LMDFileOpenEdit1`, whose line edit is where a path can be typed. A name typed there that never led to an open file can probably stay in the field after focus moves away. The field then claims a document that is not the one in `DocumentFileName()`. A declined drop likely leaves the same kind of mismatch. That happens when the current document is modified, the confirmation comes up, and the user cancels.

What I want is simple. While the user types, the text is theirs and nothing rewrites it. When the field loses focus, or the user presses Esc, it returns to the open file's path. After a declined drop it returns at once, because no typing is going on. In none of these cases may anything be opened. I considered opening the typed name on focus-out, but an unsaved document would then raise a confirmation just because the user clicked into the tree. That is surprising, so reverting is the better behaviour.

The test is data-driven over "focus", "esc" and "drop" and uses an unsaved document, so that any attempt to open would show. The two typing cases type "nothing" over the selected text and check that the typed text is still there. Then they press Esc or move focus to `TreeView1`. The drop case sends a drag-enter and drop of another file, answers Cancel, and checks that a "confirm" dialog was shown. All three cases then check four things:
- the field equals `m_path`;
- `DocumentFileName()` is unchanged;
- the document is still `Modified`;
- the "Int" entry still reads "Int - [ 10 ]".

The second point is the drop action. The current helper in `keysAndDrops` offers only `Qt::CopyAction` with no modifiers, so it never exercises a move proposal. With Shift held, a file manager offers copy and move and proposes move. If the form accepts the proposed action, the source may delete the file after the drop. The form should set the drop action to copy on both the drag-enter and the drop and then accept. Refusing move-only proposals would make Shift-drops fail for no reason. Taking the file as a copy is what the user actually wants here.

For the test, the helper now offers Copy|Move with `Qt::ShiftModifier`. It first checks that the event really proposes `Qt::MoveAction`, and returns false otherwise, so the test cannot pass without testing anything. It then requires that both events are accepted with `dropAction()` equal to `Qt::CopyAction`. The existing calls to the helper then cover the tree viewport and the other targets with this stricter check. On the form side, the drag-enter and drop handlers probably share one routine, and the copy action has to be set in both places.